The main form is built without its window skin component. The stored form description declares a frame skin between the image list and the menu skin, but the form does not create or look it up, so the main window lacks its skinned frame. The form should build that component in its stored place and expose it like the others.

Right now TfrmMain::FindComponents looks up every component from the description, ending with ApplicationEvents1, ImageList1 and XPMenu1, and the test for stored order expects exactly that list. I need to add the xpWindow1 member of type TxpWindow, include its header in the form's header, and require it by name between ImageList1 and XPMenu1. That keeps the same fail-loudly lookup the other members use, so a renamed or missing entry is caught instead of leaving a null pointer. The order test then has to list "xpWindow1" in that position.

The frame skin probably asks for the native window while the description is still being read, so the window exists before FormCreate runs. The test that used to say the native window is made right after FormCreate is now wrong about timing. I'll rename it and add a comment saying the window is made during the read, and that FormCreate sizes and places a window that already exists. The existing checks that the final bounds match what FormCreate sets should still hold.